In the Labs window, names typed for a section or a lab are already refused with a message when they hold "=", because the lab list could not read them back. A name holding a carriage return or other line end, even as its last character, slips through and gets written, which corrupts the list on the next read. Such names should be refused the same way, with a message and nothing written.

Today the add and edit dialogs check typed names only for "=". They refuse them with "The section name cannot be used: it holds \"=\"" or the lab equivalent and write nothing. A line end in the name breaks the line-based list just as badly, and it is easy to miss when it is the last character, since typical trimming or a check for an interior break may not catch it. I want the same validation point to also reject any name holding "\r" or "\n", at any position including the very end, with the message "The section name cannot be used: it holds a line break" or "The lab name cannot be used: it holds a line break". Extending the existing check keeps a single place that decides what reads back, rather than silently stripping characters and writing something other than what was typed.

In the test I rename the case to cover names that would not read back. I add two rows: adding a section named just "\r" through mnuAddSec and Command2, and adding a lab "Lab\r" under Basics through mnuAddLab and Command4. Each must show the line-break message, and the file must stay unchanged, as the existing loop already checks for every row.